The GUI tests settle windows with a fixed number of processEvents passes, and they poll for late conditions with hand-written timer loops. On a slow or busy machine a window may not be exposed yet after those few passes, so the tests become flaky. The waits should be tied to the actual state the test needs, with a generous bound that only ends a test that is failing. A timeout should also show up as a failure of its own.

ShowAndSettle shows the main window and then runs QApplication::processEvents five times. Five passes say nothing about whether the window has actually been mapped and exposed, so later geometry and visibility checks can race the window system. In FirstRunWindowIsRoomyAndAStoredPlaceRoundTrips, a QElapsedTimer loop waits up to 5000 ms for both panes' vertical scroll bars to appear. When that loop times out, nothing reports it. The test falls through to the per-pane EXPECTs, and those failures give a less direct reason.

I'll use QTest. ShowAndSettle will call qWaitForWindowExposed and assert that it succeeds, so an unexposed window fails the test at the real cause. Because ShowAndSettle returns void, ASSERT_TRUE works inside it. It only aborts the helper, though, not the calling test, and that is probably acceptable here. The scroll-bar loop becomes an EXPECT_TRUE around qWaitFor, keeping the same two-bar condition and the same 5000 ms bound. Once that replacement is in place, nothing in this file uses QElapsedTimer, so its include goes and QTest comes in. The rest of the suite should probably follow the same pattern, replacing hand-rolled polling with qWaitFor or a QSignalSpy wait and making the bounds generous. The existing assertions stay as they are: the visible scroll bars and the Name column wider than 250.